Opening a file that is not a capture file at all, such as a UTF-16 text export, a plain text file or a PNG picture, currently gives the generic "header error" message. That reads as if a capture file were damaged. The user should instead be told plainly that the file is not a capture file. A capture file of an unknown version, or an empty or too-short file, should keep the header error it gets today.

The header parser puts every unrecognised start of a file into the same branch. It sets strHeaderError to FileMsg::HeaderError, and Parse then reports that message followed by the path. I want to keep the header error for files that begin like our own format but carry an unknown version, like "VKRBF9". Anything whose first five bytes are not a prefix of "VKRBF" should get FileMsg::NotCaptureFile with the path filled in. Empty input has to stay a header error, and so does a truncated prefix such as "VKR". So the test is "the start is non-empty and is not a prefix of VKRBF". A plain first-bytes mismatch against the full mark would wrongly catch those two cases. I record this as a flag on the parser, set next to the header error, and choose the message in Parse. That leaves every later error untouched.

The damage-case table needs rows for a UTF-16 export with its byte-order mark, plain tab-separated text, a PNG signature, and the short "VKR" start. Each row pins down which of the two messages it gets. The view test for bad magic needs the same split. An end-to-end check should show that opening a CSV export names it as such and leaves the current capture on screen.